Several benchmark binaries each carry their own copy of a Google Benchmark console reporter. The reporter records each run's adjusted CPU time by name so that main can print ratio lines such as guest versus host, or import call versus indirect call. The copies have already drifted apart. One divides by a per-iteration call count, and the printf formats and main boilerplate differ from binary to binary. I want a single shared way for every benchmark to report these comparisons, so the ratio output stays consistent and adding a new comparison does not mean copying the class again.

In this file, main calls benchmark::Initialize itself and installs a local RatioReporter. That reporter subclasses ConsoleReporter and stores GetAdjustedCPUTime per benchmark_name in a std::map. Then main runs the benchmarks, prints three ratios through a local PrintRatio helper, and shuts down. The other benchmark binaries repeat nearly the same class. The snprintf one formats inline with %.1f. The dispatch one has a PerCall variant that divides by kCallsPerIteration and adds a "target <= 3x" note. The cause is plain duplication, and the differences are accidental.

I'll move the reporter, PrintRatio and the Initialize/Run/Shutdown sequence into a shared header, bench/ratio_reporter.h. The entry point will be RunBenchmarksWithRatios, taking argc, argv and a callback that receives the reporter after the runs finish. A callback keeps each binary's comparisons local while the lifecycle lives in one place. Exposing the reporter and making each main repeat the setup would just bring the boilerplate back. PrintRatio needs an optional divisor so the dispatch benchmark can still report per-call times. Its "target <= 3x" note then moves into the label text, and its line takes the shared format.

This file drops its local class and helper, plus the <map> include, and main returns whatever the runner returns. That should probably stay 0, but I still need to check the header. The rule that a missing or zero time prints nothing has to survive in the shared PrintRatio. The snprintf output moves from one decimal place to the shared format, which is fine. A test, or a quick run, should show that each ratio line appears once with the same labels, that the divisor scales both values, and that filtering out a benchmark with --benchmark_filter suppresses its ratio line without crashing.